The command-line calculator can only evaluate a single expression given with -e. Users want it to calculate a whole text, from a file or standard input, the way the editor's batch calculation does. The text is GBK or UTF-8, and the output should either go to standard output or rewrite the file in place (-i). Settings should come from a Tabulex configuration file, with --set overrides applied on top.

Right now the options header carries a fully built CalcSettings. The parser applies each --set straight into it, and there is only one real mode, Expression, which is also the default; the parser fails when no -e is given. To add text calculation I make Text the default mode and keep Expression for -e. I also add an optional input path (none or "-" meaning standard input), an encoding choice of detect, gbk or utf-8, and flags for in-place rewriting and status output.

Settings can no longer be built at parse time, because a config file has to be loaded first and the --set values applied after it. So the options keep the config path and an ordered list of FIELD=VALUE pairs. The parser still checks each pair against a throwaway CalcSettings so that a bad field is reported as a usage error. This removes the settings include from the header, and the parser source includes it instead. Tests should pin down that -e rejects an input file or -i, that -i needs a real file, that a second positional argument is an error, and that --set is applied after --config.